In the statistics view, some combo boxes keep showing old entries when their list changes but keeps the same number of entries. They should always show the current entries, without disturbing an open list when nothing changed, and without reporting the update as a user choice.

Today `showStrings` in the statistics code refills its combo box only when `combo->count()` differs from the number of strings. A list that changes its texts but keeps its length therefore keeps showing stale items. `showChoice` and the matches view's `showList` get this right: they gather the shown texts, compare them with the new ones, and refill only on a difference. That same logic is copied in two places, and the matches `showTexts` builds a throwaway `matches::EntryList` just to reuse it.

Rather than patch `showStrings` alone, I'll put one helper next to `showText` in qt_text. It blocks signals, compares the entries item by item, refills on any mismatch, and then sets the current index, where -1 means nothing chosen. All four callers become simple text conversions. `showTexts` keeps trimming its entries, and the stats callers stay untrimmed. The header needs `QStringList` and a forward declaration of `QComboBox`.

A test should cover three cases. First, same-length lists with different texts are refilled. Second, identical texts leave the items untouched. Third, setting the selection, including -1, emits no `currentIndexChanged`.